The Windows test suite for the child command line also re-tests the pure quoting rules. It checks how single arguments are quoted and escaped and how they are joined, and it round-trips each one through the system's splitter. These rules are plain text work that does not depend on Windows, and the project is moving such checks off the Windows-only suites. The Windows suite should keep only what needs Windows: how the child command line is built from the real process command line. The quoting cases should stay covered without being duplicated here.

Today this file has two groups of tests. The ChildCommandLine tests use a FakeCommandLine to feed a command line to child::build_child_command_line and compare the result with text built around written_module_path(). Most of the ChildQuoting tests go through a local check() helper. That helper compares quoted_argument(arg) with an expected string, then splits "x.exe " plus that string with split_with_system and requires exactly two parts, the second equal to the original argument. The cases cover several rules. Plain arguments, including trailing and runs of backslashes, are written unchanged. Blanks, tabs, line feeds and vertical tabs force quotes. Embedded quotes are escaped with 2k+1 backslashes. Trailing backslashes are doubled inside quotes. Non-ASCII units, including U+3000 and U+00A0, neither get quoted nor split anything. The empty argument becomes two quotes, and joined puts single blanks between arguments.

These are rules about text, not about the system. The other test files in this change follow the same split. The template reading cases shrink to a few that show the expander follows the spec reader, with the full reading tested on the host. The payload reader tests become pure code run on the host. Keeping the quoting table here means the same rules live in a suite that only runs on Windows. I drop the ChildQuoting tests and the check() helper from this file.

The one thing check() does that a host test cannot is the round trip through split_with_system, the real system splitter. I accept losing it in this file. The ChildCommandLine tests still build real lines with quoted module paths and arguments. Where the quoting cases end up needs a look, and that place should keep every case listed above with the same expected strings. The tricky ones are the 2k+1 backslashes before an inner quote, the doubling of trailing backslashes only when the argument is quoted, the empty argument, and the no-break and ideographic spaces that must not trigger quoting.

The local quoted_argument and written_module_path stay, because the builder tests compare against the quoted module path. build_from stays as well. After the deletion, split_with_system and joined may no longer be used in this file. I need to check whether the remaining tests call them, and if not, drop the matching includes or helpers so nothing unused is left behind. The same goes for narrow, which only check() used in its failure message.

For testing, the remaining ChildCommandLine cases must still pass unchanged, starting with NoArgumentsGivesTheModulePathAlone. They should pin that the builder writes argument 0 as the quoted module path and passes the rest through with the same quoting. Wherever the quoting table now runs, it should assert the exact expected text for each case, so that a change in the rules shows up there rather than only in the Windows round trip.